The layer implementation files (indexed layer, RGB layer, the adjustment-layer factory and their headers) no longer match the project's formatting style. Include lists are out of alphabetical order. Several out-of-class functions sit on a single line with their body. A number of declarations and calls run well past the width the rest of the codebase keeps to. This makes diffs noisy whenever someone runs the formatter over these files, and makes them harder to read side by side. These files should be brought into line with the house style without changing any behaviour.

The indexed layer source currently defines many trivial members entirely on one line: `Clone`, `Placement`, `GetContentBounds`, `IsEmpty`, `Deactivate`, `TrimToContent`, `BeginPaintStroke`, `Crop`, and the anonymous-namespace helpers `Add` and `Subtract`. Elsewhere in the same file, multi-line bodies are the norm. Some statements are also very long single lines. These include the constructor's parameter list, the `mIndexPlane.GetTile` call in `GetIndexRows`, the row-pointer computation inside `GetTile`, and the size check in `Activate` that compares both sides against `kMaxImageDimension`. The include block also lists `RasterDescriptor.h` before `CImage.h`, which breaks the alphabetical ordering the other includes follow. The RGB layer source, its header and the adjustment-layer factory have the same kinds of drift, so I want to treat them together rather than fix one file and leave the rest inconsistent.

The cause is simply that these files were written without the formatter's current settings applied. Every change I intend is whitespace, line breaks or include order. No token changes meaning, no argument moves position, and no expression is altered.

For out-of-class definitions, I expand single-line bodies into the normal brace-on-the-same-line, body-indented form. Inside class declarations, short inline bodies such as `CanFillArea() const override { return true; }` in the RGB header stay on one line, matching how the headers already read. For long lines, I break after a comma or after a binary operator. Continuation lines align with the opening parenthesis, as the existing multi-line declarations (for example the second `CRGBLayer` constructor) already do. In `Activate`, the `||` moves to the end of the first line and the second comparison aligns under the first. The row-pointer expression in `GetTile` breaks after the `+`. The unchanged constructor initializer for `CLayer` stays as it is. I also drop the stray double blank line in the RGB file's anonymous namespace.

I am reordering includes rather than leaving them, because mixed ordering is exactly what a formatter pass would flag on every future edit. The one real risk is a hidden dependency on header order. If `RasterDescriptor.h` or `CImage.h` relied on something the other pulled in first, swapping them could break the build. It is probably fine because each header should be self-contained, but the build will show it. In the factory, `CCurvesAdjustmentLayer.h` moves below `CColorBalanceAdjustmentLayer.h` for the same alphabetical reason and carries the same small risk.

Beyond these files, nothing else needs to change. No signatures change, so callers and overrides are unaffected. The header edits only rewrap the `CRGBLayer` constructor, `Transform` and `PaintPixels` declarations. If other layer files in the project share the same drift, they probably deserve the same treatment, but that can be checked separately.

No behavioural test is meaningful for a pure reformatting. What matters is that everything compiles after the include reordering and that the existing layer tests pass untouched. Running the formatter over the touched files afterwards should produce no further changes, and that is the property worth keeping in a style check.